When text is inserted around each line of a GBK file, every piece gets two full passes. One pass copies the piece and replaces its line ends. A second pass, right after, reads the same bytes again to check that they form valid GBK. That second pass is wasted time on large files, which are almost always valid. The output and the error reported for an invalid file should stay exactly as they are today.

Right now insertPerGbkLine hands each piece (up to a line feed near kPiece bytes) to replaceGbkLineEnds. It then always calls run.boundary.checkGbk over [from, to), so the piece is scanned a second time. The line-end walk already reads 64-byte blocks and works out where two-byte characters begin in order to find line ends. The shape check needs almost the same facts: no lead byte at 0x80 or 0xFF, and no trail byte below 0x40, at 0x7F or at 0xFF. So the walk can report whether the shape holds while the blocks are still in the cache.

I'll have replaceGbkLineEnds take an optional out flag, and call checkGbk only when that flag says the shape is broken. checkGbk still finds the exact place and raises the same error as before. Keeping it as the fallback means I don't have to track fault positions inside the walk. The edge cases are the bytes after the batched blocks and a two-byte character that straddles the batched part and the rest. The walk should check the rest a character at a time, starting one byte early when the carry shows the last block ended on a lead byte. A test should confirm that the flag agrees with firstInvalidGbkByByte when a single fault is placed anywhere, on both block readers.